Audio information written as plain text, such as an imported cell or a hand-made catalogue entry like "MP3, 128 кбит/с, стерео", is not read as one track. The record's track count may disagree with that text. Such audio should count as exactly one track that holds that text, whatever count the record gives. The card and the record window should show it unchanged, and pressing "Ok" without edits should keep it through a save. The normal tagged track-list form and blank values should read as they do now.

Track lists are stored as text in the list form, <tr1>ac=…;ch=…;ai=…;br=…</tr1>, and each track is a key=value string. UnpackTrackList probably only understands that tagged form, plus a blank text padded to the record's count. A plain sentence therefore does not come back as a usable track, and UnpackAudioTrack has no keys to read from it. My plan is to treat any non-blank text that does not open in the list form as a single track of exactly that text, whatever the count. That includes something like "<tr2>x</tr2>", which does not start the list. Uppercase "<TR1>" and blank or whitespace-only text should still read as before, and an empty text with count 2 should still give two empty tracks. In UnpackAudioTrack, a text that names none of the keys becomes the codec, with an empty comment and channels and bitrate set to 0. A text naming any key, even just "BR=192", is read by its keys and leaves the codec empty. AudioTrackToText of such a text should then give the text back unchanged.

Other code has to change as well. SaveRecordFields should write back the stored text when the unpacked tracks are unchanged, so that a plain text is not wrapped into the list form, where its end could pass the field's capacity. The demo catalogue builder should reject audio that is not a proper list, because demo records must stay in list form.

The tests should pin down the case table for UnpackTrackList, the key-less and key-bearing readings of UnpackAudioTrack, the card HTML for counts 1, 0 and 2, and a record window that shows one track and keeps the text through Ok and a save.